The WebKitGTK echo path in the bare web view benchmark leaks a GVariant every time a message comes back from the page. Over a long benchmark run the memory use keeps climbing. That skews the results, so each echo should release the argument data it creates.

OnEcho takes the text from the JavaScript result and builds a GVariantDict holding it under the key "m". It then passes the result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference. WebKit takes a copy of the floating arguments and keeps it for good, so nothing ever frees that variant, and every echo leaks one.

My fix is to sink the floating reference with g_variant_ref_sink, which gives me a reference of my own. I pass that to the call and then g_variant_unref it, so WebKit can still take whatever reference it needs while the ownership becomes explicit. I'll add a short comment saying why, because the sink/unref pair looks unnecessary otherwise. The existing g_free(text) stays. A useful check is to run many echo round trips and confirm that memory stays flat instead of growing with the message count.